Some system-function calls still leave engine state untouched. Codes 80 and 81, which turn Direct3D drawing of the whole picture on and off, are treated as not yet implemented. Codes 100 and 110 hide and show window 0 without the engine remembering it. Listing a folder into the dropped-file list does not update the dropped-file count that scripts read. These should be recorded so scripts see consistent values.

Right now, codes 80 and 81 appear in kWaitingForWindows, which marks calls waiting for window support. Codes 100 and 110 only touch the platform window, and only when it is open. list_folder swaps g_droppedFiles under engineLock but never updates engine().droppedFileCount. Now that EngineState has a windows array and window records, these calls can store their effect. Codes 80 and 81 only need to set e.direct3dWholePicture. Software presentation draws the same either way, so there is nothing to redraw. I take them out of the waiting table.

For 100 and 110, I set e.windows[0].visible = (code == 110) every time, even when no handle exists. That way a window created later can probably read the saved visibility. The platform call stays conditional on is_open(0). I update droppedFileCount inside the same lock, right after the move, so the count always matches the list. Tests should check that 80 and 81 flip the flag and return 0, that visibility is recorded while the window is closed, and that the count equals the list size after a folder listing.